Two test suites, the point grid's comparison against a linear scan and the point placement test, each build their own random vertices around an origin. Both use the same mix of cases: free spread, points a hair off millimetre lines, nudges around an earlier point's coincidence distance, and steps just short of a millimetre. The copies have already drifted apart in small ways. I want both tests to draw their vertices from one shared source. That way a fix or a new case lands in both, and they keep stressing the same geometry.

Today AgreesWithALinearScan builds each vertex inline. It draws a spread x and y first, then a kind, which is always 0 while reference.points is empty. For kinds 1 to 3 it overwrites the spread values. Kinds 2 and 3 pick the neighbour from reference.points. The placement test has its own vertices function with the same distributions, but it differs in three ways. It draws the kind first and the spread only in the fallback case. It picks neighbours from the vertices made so far. Its kind 3 always moves y and sometimes moves x, so it can step diagonally. The grid test moves exactly one axis, keyed on whether x == near.first. These differences are probably accidental, and they show the cost of keeping two copies.

I'll move the generator into a shared MillimetreVertices header. It gets a make(random, origin, count) function and a Vertex alias. The grid test will loop over make(random, origin, 6000) and feed each pair to reference.firstWithin and pool.Add as before. The placement test will use the alias and call make. Making the grid test build its own list first, or turning the placement copy into a file-local function there, would keep two definitions alive. I still need to choose which kind 3 behaviour the shared version keeps. Moving one axis targets the "just short of one millimetre along one axis" intent, and a diagonal step covers a different distance.

Because the draw order changes, the grid test with its fixed seed 20240305 will see a new vertex sequence. Neighbours will also come from all generated vertices rather than from reference.points. The test should still compare every vertex against the linear scan at all three origins, including the large 5432109.876 offset, where the hair-sized offsets around millimetre lines matter most.